The parse-command tests check the same thing twice. One test checks that lines the parser cannot read exit with 1 and print the "not understood" error. A separate test makes the same check for lines that begin with a dash and are passed after "--". These are one behaviour: a line that is not understood gets the same answer however it has to be passed. The dash cases belong with the others in one test, so the suite stays smaller and easier to read.

Right now LinesNotUnderstoodExitWithOne loops over plain lines such as "lunch tomorrow", "0 lunch", "" and "   ". It runs each through cli with JUNE_10 and expects exit code 1 and the JSON "not understood" output. AfterTheEndOfOptionsTheLineMayBeginWithADash does the same for "--now" and "-qmljsdebugger=port:1", but passes "--" before the line. Its exit-code failure message also prints run.err. Apart from the "--" and that message, the two tests match, and the second is really just more rows for the first.

I'll move the two dash lines into the first loop. A line beginning with '-' gets "--" in front of it, and every other line is passed as it is. To test for the dash I need a string, not a const char*, so the loop variable becomes QString. The existing comment, that after "--" a line stays a line even when it looks like an option or one of Qt's own, moves inside the loop next to that condition. The failure messages need toStdString() now. I'll keep run.err in the exit-code message so a dash case that fails as a bad option still shows why.

I don't want to put "--" in front of every line. That would stop the plain lines from checking that they work with no separator, which is the normal way the command is called. Only lines that really start with '-' need "--". The empty and all-space lines don't, so they keep going through the plain path. After the merge, the single test still has to check exit code 1 and the exact "not understood" output for every line.